After a word is written to one module, that word stays in the module's shift register. A later display button, which loads once per word it shifts, then passes that leftover word on to the modules further down the chain and corrupts them. A single-module write should leave nothing behind that a later command can pass on.

Today write_module shifts No-Op padding for the modules past the target, then the word, then No-Ops for the modules before it, and loads once per word. After the final load, the target word is still sitting in its module's shift register. A write_all, which loads once per word, just overwrites it. A broadcast from a display button loads on every pass, so each of its loads moves the old word one module down. The fix is to finish with modules − module + 1 No-Op words and no load, which pushes the word out past the last module. The count also has to go into plan_words, and it applies only when words is non-empty. I could instead make broadcast clear the chain first, but that spreads the problem to every caller. Ending each single-module write clean is cheaper and local.

The panel's confirm does the same work by hand, so it needs the same trailing No-Ops. Its test's clocked-bit count becomes (4 + 5 − target) × 16, and every shift register should read zero afterwards. The self-test estimate for confirm should now go through write_module at module n, and its figure becomes 2(n+1) bytes plus one load. The PanelCommand::confirm comment changes to match. A WriteAll test should run every target, follow it with both write_all and broadcast, and check that only the target keeps digit 7.